Listing a whole backup (the list command with no paths) goes through the folder-by-folder listing, which is slow for a backup of millions of entries and holds far more of the directory in memory than a plain listing needs. A full listing should print every entry in directory order, each behind its base path when it has one. Folders that are only implied by entry names should appear once, before their contents. Memory should stay bounded however large the directory is. When the archive cannot be listed this way, the command should fall back to the existing listing without having printed a partial list.

Today this file keeps its own `PreadAll` and a private `DirectoryWindow` that walks the central directory a window at a time. Only `ReadStraightEntries` uses them. The same constant, `kWindow`, sizes both that window and the input and output buffers in `ReadInPieces`. Meanwhile the general directory reader loads the whole central directory into one string before parsing it. A full listing of a huge backup therefore has no cheap path: it either builds every `DirectoryEntry` or walks folders through the index.

What I want is a walker over entry names that never keeps more than one window of the directory. The window class already does the hard part, so I'm moving it and `PreadAll` into the shared records code instead of writing a second one. That lets `ReadCentralDirectory` use it too, with its new filter. The shared `Have` works in a buffer made once at window size plus room for the longest possible header, sliding the unread tail down with a move instead of erasing and growing a string. Once the window lives elsewhere, the constant left here only sizes the data pieces in `ReadInPieces`, so I'm renaming it `kPiece`. Its value stays at 1 << 20.

The walker opens the archive and reads the end record. It refuses anything where `disk` or `cdDisk` is not zero, since the window reads from the one open part. It walks the directory twice. The first pass checks only that each header parses and that its name would be read unconverted: either it was made on a Unix host, or `NameReadsUnconverted` holds. This mirrors the condition the directory reader applies. The second pass hands out names. The reason for two passes is the promise that false means nothing was handed out. Otherwise a damaged header halfway through would leave the caller having printed half a listing and then falling back, which says less than the backup holds. Reading the directory twice costs time but keeps memory at one window, and that is the point.

To find the base path, I scan the header's extra fields for `kBasePathId`, stepping four bytes plus each field's length while a full field header still fits before the end of the extra area. It stops at the first match, and the base is empty when none is found. I'm relying on `ReadCentral` having already checked the extra lengths, which probably bounds the field data; that still needs a look. Both views point into the window's buffer, so they are valid only until the next header is read. The callback must copy what it keeps, and the caller I have in mind does, appending into its output and its folder set.

The caller in the restore tool does the rest when no paths are given. It prints implied folders the first time they are seen, checks ancestors only when the containing folder changes, and skips folder entries that were already printed. It falls back to the page listing when the walk returns false. The header also needs a comment for the new function.

A test should cover several things. The order and base-path prefixing of the output. A directory larger than one window, with a header straddling the window edge. A header carrying the maximum name, extra and comment lengths. And an archive with a non-Unix entry whose name would be converted, late in the directory: the walk must return false with the callback never called. A split archive should also be refused.